This test file does not match the project's formatting rules. The access specifier in RadioTest sits at column zero instead of being indented. One EXPECT_EQ in the panel-keys test is wrapped even though it fits on one line. The INSTANTIATE_TEST_SUITE_P for the Black and White panels is broken up in a way the formatter would not produce. Because the file drifts from the formatter's output, a format check flags it and unrelated whitespace noise shows up in later edits. The file should read exactly as the formatter leaves it, with no change to what the tests check.

This file's layout differs from what the formatter produces. The configured style probably indents access specifiers by two spaces, because the same pass turns `protected:` into an indented label. It also allows lines up to about 100 columns. The two-line EXPECT_EQ that compares a read_text call against c.chooseText fits within that width, so it should be joined onto one line. The Panels instantiation currently opens its argument list on a new line after the macro name. The formatter instead keeps `Panels, PanelKeys,` on the first line, aligns the remaining arguments under it, and re-breaks the two PanelCase initialisers to fit the aligned column. The same kind of reflow appears in the other test files and in the CapMenu::SetItems source, so this looks like one repository-wide formatting pass rather than a fix particular to this file.

I could hand-tune these spots or add formatter-off guards to keep the current layout. That would leave the file out of step with the tool and cause the same churn next time someone formats it. Running the formatter and accepting its output is the cheaper choice to maintain. I make no edits beyond what the formatter produces.

There is nothing new to test. The key risk is an accidental semantic change, so I will check that every PanelCase field keeps its value and its order: the "Black" and "White" names, the 7 and 10, the label strings, and the key codes 0x41, 0x42, 0x43 and 0x44, 0x85, 0x86. The name-generator lambda must stay unchanged so that generated test names remain Black and White. After reformatting I will rebuild and confirm the same test cases are discovered and pass, and that rerunning the formatter leaves the file unchanged.